The base merge can be pointed at paths that quietly name the same file twice. A base merged with itself or with its own backup gets read while it is being replaced. A work file left behind, or a link sitting under a work-file name, gets written into. Two runs in one folder can interleave. Replacing the backup also leaves a moment where no backup exists. The platform file layer needs to support all of this, and these guarantees must be pinned by tests on each platform: refusing such paths before anything is touched, creating files fresh, replacing in one step, and keeping a second run out.

Today the platform `Rename` only refuses an existing target. The test pins exactly that: the rename onto an existing `.DA_` fails, the backup is deleted, and only then does the rename succeed. A merge that wants to rotate its backup has to do a delete and then a rename, and between the two steps there is no backup. `Open` offers only `Read` and `CreateTruncate`. Truncating a leftover work file clears its stale bytes, but truncating a name that is a link follows the link and empties whatever it points at. Nothing in the interface tells whether two spellings reach one file, and nothing stops a second merge or build from working in the same folder.

I am extending the interface rather than patching the merge with `std::filesystem` calls. The merge tests run against a recording fake file system, and `OnlyLooked` checks which operations happened. Identity and the folder lock have to be operations the fake can see and count as "looking", so that a refused merge still provably touched nothing. The changes are these. `Rename` takes a `RenameMode`: `KeepExisting` keeps today's refusal, and `Replace` swaps the target in one step. `OpenMode::CreateNew` succeeds only when nothing holds the name, not even a link. `Identity` returns an optional volume-and-file pair. `LockFolder` returns a lock held until destroyed, and the system releases it if the process dies.

The merge side has two checks. A cheap name check, `NamesAreDistinct`, compares the eight derived names ignoring ASCII case, because an old path already ending in `.DA_` makes the base its own backup and Windows ignores case. An identity check, `InputsAreDistinctFiles`, compares each of the four inputs against every other name, which catches hard links, symlinks and `sub/..` spellings. Work files get removed first and then created with `CreateNew`, instead of truncated.

The edge cases need care. A dangling symlink under the work name must still make `CreateNew` fail, and it must not create the file it points to. A path to a missing file has no identity, so two missing names never compare equal. A folder has its own identity, distinct from the files in it. On Windows, a different letter case of the same name must give the same identity. A lock on a folder that does not exist has nothing to guard, so it should return a lock and not block a second call. A subfolder's lock is independent of its parent's. The lock must match the folder whatever spelling reaches it: the plain path, `FolderOfPath` of a file in it, or `sub/..`.

Beyond the platform implementations, the fake file system has to record the new `Identity` and `LockFolder` operations, and `OnlyLooked` has to accept them. The missing-input test should use `OnlyLooked` instead of demanding only `Exists`. `MergeFolder::Contents` has to walk subfolders and report links by their target, so that a refused merge is shown to leave a planted link and nested files alone. The Windows and POSIX implementations of `Rename` and `CreateNew` probably map to the native replace-on-rename and exclusive-create primitives, but that still needs a look.

In the platform test I will pin these behaviours. `KeepExisting` fails and leaves both files intact, and `Replace` succeeds and leaves only the new bytes. `CreateNew` refuses a stale file and leaves its content, refuses a live or dangling link without writing through it or creating its target, and works once the name is gone. Identity agrees across aliases, hard links, symlinks and case, differs for another file or a folder, and is empty for a missing file. The folder lock refuses every spelling of a held folder, admits a subfolder, frees up when released, and always succeeds for a missing folder.